The tree's actions object currently does more than run commands. It filters the tree view's key presses to catch the tree's shortcuts (Ctrl+Shift+X/C/V, Ctrl+Alt+C, Ctrl+A), and it watches focus changes to re-run CheckActions. It also exposes a public key handler that tests call directly. That behaviour belongs with the tree, not with the actions object. The actions class should be left with the actions, commands, CheckActions and the context menu. The shortcuts must still work exactly as before, and the tests should check them through real key presses on the view.

Right now InitActions installs TnmqTreeActions as an event filter on the tree's view. eventFilter forwards every KeyPress to TreeKeyDown, which masks the modifiers to Ctrl/Shift/Alt/Meta, maps the five shortcuts to action names, and runs the command only if the action is enabled. InitActions also connects the selection model's currentChanged signal to onFocusedNodeChanged. That slot tracks lastFocused_, calls EnsureSortFieldOrder and then CheckActions. None of this is about the actions themselves. It is the tree's key handling and focus notification living in the wrong class, and the public TreeKeyDown exists mostly so tests can reach it.

I'll remove eventFilter, TreeKeyDown, onFocusedNodeChanged and lastFocused_, along with the QKeyEvent include. InitActions will instead call a free function, installStandInTreeHooks(tree_), which is declared beside the class and takes the tree. It wires up the same shortcuts, each only while its action is enabled, plus CheckActions on focus change. That keeps the behaviour in one place, outside the actions class, until the tree gets its own key handler. I'll also update the file and class comments so they stop listing keys and focus hooks. Snapshot's nodeRemembered moves to checking ClipboardKey() for emptiness; I still need to confirm that this means the same thing as HasClipNode did.

The test can no longer call TreeKeyDown, so it will send QKeyEvents to the view through a small helper. The helper clears the clipboard, presses the key and returns the clipboard text. It should pin three things. Ctrl+Alt+C yields "Alpha". Adding Shift yields nothing, because the modifiers must match exactly. Once actnmqTreeCopyCell is disabled, Ctrl+Alt+C yields nothing. The paste check, "paste waits for a remembered node", relied on TreeKeyDown's return value. Through a key press it would leave nothing observable on the clipboard, so it drops out.